Typing a character beyond the BMP into a single-line edit, such as an emoji or a rare CJK ideograph, turns it into two "?" characters. This happens because the keyboard delivers it in two halves. The edit should wait for the whole character and only give up once the focus leaves.

Right now Win32Edit::onCommand calls applyTextRules on every EN_CHANGE and EN_KILLFOCUS. Unless a composition is under way, applyTextRules rewrites the control's text with toolkit::rules::typedText and moves the caret. A keyboard sends a character outside the BMP through WM_CHAR as two UTF-16 halves. After the high surrogate arrives, EN_CHANGE fires with a lone first half, typedText replaces it, and the low surrogate then arrives alone, so one character becomes two "?". The Qt SingleLineEdit has the same path through textChanged.

My plan is a shared rule, awaitsSecondHalf(text, caret). It is true when the unit just before the caret is a high surrogate and no low surrogate follows it, whether the caret sits at the end or before other text. applyTextRules gains a focusLeft flag that defaults to false. On a plain change it returns early while the rule holds. On EN_KILLFOCUS, and in Qt's focusOutEvent, it applies the rules anyway so that a half that never completes does not stay in the text. Keying the check to the caret, rather than to any lone half anywhere in the text, keeps stray halves elsewhere subject to replacement.

Tests should check that the rule holds at the end of the text and mid-text. It should not hold for a whole pair (caret between the halves or after both), for a high surrogate that is not before the caret, for a lone low surrogate, for empty text, or for a caret past the end of the text.